Finding a route currently hands back its answer in two pieces: a handler pointer as the return value, plus a bool the caller has to declare up front and pass in by reference. Callers should instead get one self-contained result telling them both things, with the 404/405 behaviour unchanged.

Today `Router::find` returns a `const Handler*` and writes a `bool& path_known`. It clears the flag first, then walks `routes_`, setting the flag for any entry with the same path and returning early on the entry whose method also matches. `serve_http` has to declare `path_known` before the call. It then answers 405 or 404 from it when the pointer is null. I'd rather return a small struct holding the handler pointer (null by default) and the flag (false by default). Callers then get one value with no pre-declared mutable state, which matches how I'm removing out-parameters elsewhere. I'm keeping the pointer rather than an optional copy of the `std::function`, so handlers are not copied per request.

Inside `find` I can fill the struct while looping. Since the map key is the (method, path) pair, at most one entry matches, so not returning early changes only the cost, not the result. `path_known` is also true when a handler is found, but `serve_http` reads it only when the handler is null. Any other callers of `find`, probably tests, need updating. A test should pin three cases: an exact match runs its handler, a known path with another method gives 405, and an unknown path gives 404.